Refusal sentences that name a value, such as a member's role that cannot hold a worksheet, are filled in by small one-off helpers in each place. Sentences with blanks should be filled the same way everywhere, so the server's message list stays the one place that wording lives.

When set_holders meets a member whose role is neither "admin" nor "worker", it refuses with a 422 built by role_sentence. That helper copies msg::kRoleCannotWork, finds "{role}" and replaces six characters with the role. It fills only the first such hole. If the sentence is ever reworded without that hole, find returns npos and replace throws std::out_of_range instead of giving the intended refusal. Other files have the same kind of local glue, such as a_or_an and sentences built by concatenation.

I am replacing role_sentence with one shared fill_holes in util/text. It makes a single pass, so a role that itself contains braces is copied as-is and never read as a hole, and any hole without a value is left untouched. That lets me delete the anonymous namespace here and include util/text.h. I should probably check that the text.cpp implementation includes <algorithm> for std::find_if. A test should pin that an unsupported role gives a 422 whose sentence contains the role, and that a role with braces in it comes through verbatim.